Every end-to-end test that records the program's keying lines repeats the same setup by hand: point serial port 3 at a pseudo-terminal, preload the line-recording shim, and name the record file. The setup should live in one place, so the tests stay short and cannot drift apart.

In TestRealProgram::f1KeysItsMessageOnTheSerialLine, the test makes lines.txt with run.file. It then sets QUENDA_COM3 to the pty's device path, LD_PRELOAD to QUENDA_LINE_SHIM, and QUENDA_LINE_RECORD to that path. The two TestKeyingReal tests do the same, and so does the BM_Program benchmark. The benchmark differs in one way: it keeps its own record path outside the run's folder and removes it on each iteration. I'll give ProgramRun a method that takes the com3 path and an optional record path. An empty record path means lines.txt in the working folder. The method returns the record path, so each caller keeps its local variable in one line.

The optional path is there so the benchmark can use the method too, rather than every caller being forced onto the default. In theKeyGoesUpHoweverTheProgramEnds, QUENDA_PARPORT is still set separately, since not every test needs it. These tests pin down behaviour already. They should pass unchanged, and the recorded lines should land where they did before.